The shape dump lists any file it is given as if it were a shapefile. A text file or a .dbf passed by mistake produces a header full of meaningless numbers. This applies to the main file and to the index file. Such files should be refused with a clear, translatable message that names the file and the file code it actually holds.

Today the listing trusts every file. It prints the header title, then reads the file length at offset 24 and the fields after it, and it never checks the big-endian file code at offset 0 against 9994. Checking that code in the shared header routine covers both the main file and the index file. A file of 4 bytes or more with a different code gets a new NotShapefile problem before anything is listed. The message carries the path and the code. A file shorter than 4 bytes keeps the existing "too short" path, so it is listed as far as it goes. I am adding the problem here, in this text-key file, as a ninth key, Form1/Fehler/9. That means a case in forProblem, an entry in all(), and a row in the catalogue, which still needs a look.

Tests should pin down three cases. A text file is refused with no listing. A .dbf is refused with its own code. A good .shp whose .shx is text keeps the main listing and reports the .shx. The "big" fixture patched the file code to FFFFFFFE, so it would now be refused; that patch has to go. The catalogue test's key count goes from 8 to 9.